A layer always draws its objects in list order, so a top-down game can't have nearer things overlap farther ones, and there is no way to stack objects by an explicit depth. Layers need a selectable draw order: list order by default, by y, or by depth. Ties should keep list order, and hooks should still run in list order.

Today the layer's objects are drawn in the order of its object list. The gfx side walks them with the layer's objectCursor, which is re-read after each hook. That makes list order the only stacking a game gets. I'm adding a per-layer DrawOrder enum with kListOrder, kByY and kByDepth, plus setDrawOrder and getDrawOrder, and a member that defaults to kListOrder so existing layers look the same. The depth itself lives on the object through setDepth. The drawing code will copy the list into a scratch vector and stable_sort it, so equal keys keep list order.

I'm not reordering the list itself, because hooks must still run in list order whatever the draw order is. I'm also not keeping a sorted container, because positions change every frame. An object added by a hook during a sorted draw only shows from the next frame. Tests should check y ordering, depth ordering, tie stability, and the default.